On the map toolbar, pressing one map tool (zoom in, zoom out, zoom select, pan, identify) leaves the others pressed, so several tools can look active at once. Choosing a tool should release the others, so the user can see which tool a click on the map will apply.

Right now Toolbar2_ButtonClick presses only the clicked button and releases nothing. The view applies whichever pressed tool comes first in its own order, so the buttons the user sees down can disagree with the tool that actually acts. The main-form map test says this outright: a second click on zoomin keeps it down, and identify joins it. I'll make the map tools exclude one another inside setPressed for the map toolbar. That covers the menu's zoom items too, and anything else that presses a tool through ToolButtons. A QActionGroup alone would only change the checked look and would leave the stored values out of sync. I'll add an ExclusiveOptional group only so the actions display as one choice, and let the stored values decide which tool is down. The pointer arrow should release every tool.

In this test I'll keep the check that a second click on zoomin leaves it pressed. Then I'll trigger identify and assert that zoomin is released, identify is pressed, and the pointer is the identify one. The toolbar test should go through every pair of tools in turn, plus the arrow and the menu zoom items.